The trailing comments in the worker's shared-state struct are aligned by hand, unevenly, and do not match what the project's formatter produces. This leaves whitespace noise in later diffs. The declarations should read the way the formatter lays them out, with no change in behaviour.

`FrameWorker::Shared` holds the mutex, the condition variable, the `ready`/`busy`/`stopping`/`ended` flags, the `finished` slot, `outcome`, `flipMode` and `filterMode`. Its trailing comments were padded by hand into uneven columns. When the formatter runs over the file, it regroups them. The run of short bools (`ready`, `busy`) forms one aligned group. `ended`, `finished` and `outcome` form another, so their comments line up at a shared column. The same kind of drift shows up in the header's `Finished` struct and member list, and in the one-line `template <class T> class` form for `NewestSlot` and `NewestMailbox`, so I am treating the whole thing as one formatting pass.

I could adjust only the columns that look worst. But that would drift again on the next format run, so I am taking the formatter's output as it is. Nothing semantic moves. Field order, default values and comment wording all stay as they are, so layout and initialisation are unchanged. No test applies beyond building. A format check in CI would be the real guard.